Quitting the launcher can hang. When the package downloader is destroyed, it waits without limit for every chunk step still running on a worker thread, so one step stuck in a decoder or in the file system keeps the launcher from exiting. Quitting has to finish in under five seconds.

Two download problems are related. A chunk body is read in full no matter how large it grows. A body damaged in transfer also cannot be told apart from a payload the publisher packed wrongly. The first kind should be fetched again and never decoded; the second kind is not worth another fetch.

Today the destructor stops the progress timer, blocks signals and disconnects from the pool. It then loops for as long as `m_RunningSteps` is above zero: it calls `waitForDone(50)` on the global thread pool, sends posted events to itself and processes events. Nothing bounds that loop. Every step is started through `QtConcurrent::run` with a lambda that captures `this`, including decompression and verification, which are const members. That capture is why the destructor has to wait for all of them. Pumping the event loop inside a destructor is uncomfortable in any case.

The way out is to keep `this` away from work that does not need it. Decompression and verification only read the chunk record and the data, so I make them static. Their lambda captures the step, a capture-free helper and copies of the `TChunkInPackage` and the byte array, but not `this`. Their results go to `QFutureWatcher`s parented to the downloader, so when the downloader goes, the watchers go too, and a late result reaches nobody. Only saving uses the object: the mutex, the pending chunks, and parking in memory or a temporary file. I count saves with an atomic `m_RunningSaves` and add an atomic `m_Closing`. A save that has not started yet sees the flag and does nothing. One that is already running gets a bounded wait, polled every 5 ms up to a grace period declared in the header. If it runs longer, I log a warning and go on.

I considered keeping the loop and putting a timeout on `waitForDone`. I rejected it because that still waits on the whole global pool, including unrelated work, and still pumps events. A save that outlives the grace period is only acceptable because the application ends the process without running destructors once it has waited. That lives in the application code and needs its matching change there.

The packed hash lets me separate damage in transfer from a bad payload. Before decoding, the worker checks it. An empty packed hash counts as a match, and otherwise the SHA-256 of the body must equal it. On a mismatch the worker sets a transfer-fault flag in the step result, fills in an error, and never hands the data to the decoder. `onStepFinished` checks that flag before the ordinary failure path and sends the chunk to `retryOrGiveUp` with verification false, so it is fetched again within the retry budget. A payload that matches its packed hash but cannot be decoded still takes the existing decompress-failure path.

For size, each request now passes a limit so that an oversized body is aborted during the transfer. The limit is the chunk's packed size, or the pool's default maximum when the packed size is zero. I route both the first request and retries through a single `requestChunk` helper so the two cannot drift apart, and the retry log now includes the reason. While I am in this code, I replace the magic 0/1/2 values of the pending-chunk state with an enum class.

The tests should cover these cases. An undecodable payload is given up after one fetch, whether or not its packed hash is known. A body corrupted on every fetch is still fetched four times. The test pool gets the transfer timeout that the installation job uses. Destroying the downloader while a save is in progress should return within the grace period.